The decoded fast run is gaining shortcuts for MID$, LEFT$ and RIGHT$: an IF that compares a MID$ piece with a literal, and appending a piece of one string to another. Each shortcut must accept exactly the arguments the string functions accept and step aside for every case they would reject, so the general path still raises the error. Today the argument checks of these functions are written inline in each function and cannot be reused. Both must share one definition of what is acceptable, so the two can never disagree.

Right now FnLeft and FnRight each check the count inline: it must pass std::isgreaterequal(n, 0) and WholeArgument(n, 0, count). If either fails, they raise ArgumentOutOfRange with the function name. FnMid does the same for the count. It also requires std::isgreater(startValue, 0) and WholeArgument(startValue, 1, start), and pops the string before raising. The decoded statements I am adding need these exact tests. MidBranch compares a piece of a variable's text with a literal, without building the piece. AppendPiece needs them too. When a test fails, the decoded statement must give StopsShort, so that the general path raises the error where it belongs. If I copied the conditions into the decoded code, they could drift apart, and the fast path might then accept something MID$ refuses.

So I am moving the tests into two functions and declaring them in the header. CountArgument covers the count of all three functions. MidArguments adds MID$'s start on top of it. FnLeft, FnRight and FnMid call these, and the decoded code calls them too. The ordered comparison helpers matter here. A NaN fails isgreaterequal and isgreater, so a value stopped short as NaN is refused the same way in both places, with no special case.

The short-circuit order in MidArguments differs a little from before: the count is now fully checked before the start. Both must pass either way, and WholeArgument only fills its out parameter, so the result should not change. The error raised, and MID$ popping its string before raising, stay as they are. Tests should cover, for each function, counts of 0, negative, fractional and NaN. For MID$ they should also cover a start of 0 and a fractional start, and check that the decoded IF MID$ path gives the same result or error as the general path.